Today, `vr-artgen --help` or `-h` is taken as the resource folder, and the tool goes on to write artwork into a directory of that name. Help should print the usage and exit successfully. Any option given where the folder belongs should be rejected with the usage, not treated as a path.

Right now `main` accepts any `argc == 2` call, or any three-argument call whose second argument is `--preview`, and treats `argv[1]` as the resource directory. The only guard is the argument count. So `vr-artgen --help` passes the check and goes on to create the platform context and write files into a folder literally called `--help`. A typo such as `-x` behaves the same way. The usage message is written inline to stderr, and every path into it returns 2, so asking for help also looks like an error.

I'll pull the usage text into one constant. An explicit `--help`/`-h` as the sole argument prints it to stdout and returns 0. Then I'll extend the existing rejection so that a first argument starting with `-` is refused with the usage on stderr and exit code 2, even if the count is valid. That covers `--preview x.png` shifted into the folder slot as well as unknown flags.

Rejecting every leading dash means a real folder whose name starts with `-` can't be passed bare. A caller can still write `./-dir`, which I think is fine.

Tests should check four cases. `--help` and `-h` exit 0 with the usage on stdout. An unknown flag like `-x` exits 2 and creates no directory. `--preview` in the first position is rejected. A normal `<dir> --preview file.png` still works.